Several enum declarations, such as TXc12IconSetType, cram many enumerators onto long wrapped lines. This breaks the project's one-item-per-line layout and makes diffs and reviews of these lists noisy. Reformat them for consistency and readability, with no change in values or behaviour.

TXc12IconSetType currently packs its seventeen enumerators onto three dense lines, from x12ist3Arrows through x12ist5Quarters. The other enums in this family are written the same way, including TXc12CfvoType, TXc12CfType, TXc12ConditionalFormattingOperator and TXc12TimePeriod. Adding or reordering one icon set then touches a whole wrapped line, and it is hard to scan the three-, four- and five-icon groups. I will put one enumerator per line, the layout a formatter gives once the list no longer fits.

The order and the uint8_t underlying type must stay exactly as they are. Code that casts these values to and from stored bytes, or that uses 255 as "none", probably depends on the implicit numbering, so I will not reorder anything or add explicit initializers. I am doing it by hand because a formatter run would also touch unrelated lines. Because nothing changes meaning, no new test is needed. The existing build and tests simply have to pass unchanged.